On Windows the chosen stack size for connection threads is silently ignored, so each one gets the executable's default. When a connection cannot get a thread, it is closed and the log gives no reason. Every platform should give each connection thread the small stack intended for it, and any failure to start one should be logged with the system's reason.

Today `SetThreadStackSize` does nothing here. On Linux it changes the process-wide default thread attributes, which affects every thread the process later starts, not only connection threads. The server starts threads with `std::thread`, which cannot take a stack size and reports failure only as a `system_error`. So I am replacing it with a per-thread start call that takes a stack size and a body and returns an `Error`. The header, the Linux implementation and `StartConnection` all move to it together.

On Windows I call `_beginthreadex` rather than `CreateThread`, so the C runtime sets up its own state for the thread. I pass `STACK_SIZE_PARAM_IS_A_RESERVATION` so the size reserves address space instead of committing memory. The size parameter is unsigned, so I clamp it to `UINT_MAX`. I close the handle at once, which leaves the thread detached.

The body is moved into a heap object. Its ownership passes to the thread only when the start succeeds. On failure the body is never run, and the caller still holds the connection. Taking the error text from `GetLastError` after a failed `_beginthreadex` probably needs a check.

Tests should pin down three things: the body runs exactly once, a failed start leaves the connection held, and the log line carries the reason.